Message boxes shown over an owner window are often placed wrongly. A box with long text comes out offset from where it should be, because the toolkit can rewrap the text and shrink the box after it has been placed. The window frame is also not counted correctly, so the box is off by the height of the title bar and the border width. The box should be centred over its owner, or placed by the caller's placement function, according to the size it really has on screen, frame included.

Right now `MessageBox` builds a plain `QMessageBox`, calls `adjustSize()`, and takes the larger of `frameGeometry().size()` and `sizeHint()` as the box size. It hands that size to either the `placement` callback or `CentreOver`, moves the box there, and calls `exec()`. The size is therefore measured before the box has ever been shown. The toolkit does its real sizing of a message box only while showing it, and that can wrap long text so the box is about half as wide. Before the window system has framed the box, `frameGeometry()` equals the client size, so the frame is missing from the measurement too. Both mistakes push the box away from centre.

I want placement to happen at the point where the real size is known. I'll subclass `QMessageBox` so the box places itself in `showEvent`, right after the base class has sized it. The frame still isn't known at that moment, so I'll assume the box gets the same frame as its owner: the owner's top-level window `frameGeometry().size()` minus its `size()`. Boxes with no owner rect use a zero frame. Placing as the box is shown avoids a visible jump in the common case.

The window system can still give the box a different frame from the owner's. To cover that, I'll catch the first `WindowActivate` in `event()`. If the real `frameGeometry().size()` differs from the size I placed with, I'll place the box again. A flag limits this to the first activation, so the user can drag the box and later activations won't snap it back. I considered placing only on activation, or polling after show, but both either flicker every time or rely on timing. The hybrid approach corrects itself only when the assumption was wrong. The placement rule moves into a lambda that still prefers `placement` over `CentreOver`. The box keeps no parent widget, because the owner may be freed while the box is up. The lambda captures `ownerRect` by reference, and that rect lives on the stack of `MessageBox`, which outlives `exec()`.

`ClientWidgetOf(owner)->window()` is only dereferenced when `ownerRect` is non-empty. That assumes a non-empty window rect implies a live client widget, and I should check that assumption still holds. I need `<utility>` for `std::move`. `std::function` probably arrives through an existing include, but that is worth confirming.

A test should show a box with a long caption over a known owner rect and check that its final frame geometry is centred on that rect, frame included. It should also check that a custom `placement` function receives the shown size rather than the pre-show hint. A further case should confirm that a second activation does not move the box back after it has been dragged.